The picture's fixed size is read from static constants on the Canvas type, even though a Canvas instance also carries its own width and height, for example a scaled surface. Code should name the picture's dimensions separately from any canvas, without changing output or test results.

In LowestPsnr, each decoded video frame is compared pixel by pixel against the expected picture. Inside the picture's bounds the wanted colour comes from pictures[k]. Outside them, in any part of the width by height frame beyond the picture, the wanted colour is black. Those bounds currently come from Canvas::Width and Canvas::Height. Now that Canvas objects have their own width and height members, which a scaled surface sets to other values, tying the picture size to the type is misleading. So the whole project is moving to standalone picture dimension constants, and this file has to follow.

I could bound the loop by pictures[k].width() and height() instead. But keeping the fixed picture size means a picture of the wrong size still shows up as a large error, where reading its own size would let it pass quietly. It also matches every other call site. The existing PSNR checks should pass unchanged, including the black padding outside the picture.